The utility placement column on the scenario view says "Cross pinch" for every utility that the placement gave load to. It says this even when the utility stands wholly on its own side of the pinch. In the four-stream example, LP steam and cooling water are both labelled "Cross pinch", yet neither crosses it. The side summaries for hot and cold utilities also say "Cross pinch" or "Cross pinch - insufficient" when loads were placed. This misleads engineers reading the targets. The words should say what the placement actually knows: that load was assigned, and whether each side is sufficient or short.

Today `placement` looks at the side's assignment status. With a shortfall and nothing placed (status 1), it names the utility at the side's extreme supply "Insufficient". With loads placed and no shortfall (status 2), it shows "Cross pinch" whenever `lastSegmentCrossesPinch` finds the last design segment marked 1. Despite that function's name, the placement marks every segment it loads, whatever side of the pinch the utility is on. So the mark means "load was placed", not "crosses the pinch". The text draws a wrong conclusion from a correct flag. The side summaries come from `placementWord`, which maps status 2 to "Cross pinch" and status 3 to "Cross pinch - insufficient". They carry the same wrong idea.

I keep the flag test and the statuses as they are and change only the words. Making the code really detect a pinch crossing would need the segment temperatures compared against the pinch. That is new engineering and nobody asked for it. Relabelling to "Load assigned" says exactly what the mark records. I also leave the `lastSegmentCrossesPinch` name alone for now. I will document on `placement` that the mark means placed load, and a rename can follow separately. For the side summaries, whether loads were placed says nothing useful to the reader; whether the side is short does. So the table becomes Sufficient, Insufficient, Sufficient, Insufficient, Infeasible for statuses 0 to 4. Out-of-range statuses still return an empty text, because the bounds check stays.

The edge cases of the per-utility word stay as they are. An earlier mark overwritten by a later 0, a last entry without a block, a mark other than 1, and an empty list all still show nothing. Under status 3 the cold side shows no word on its utilities, while the hot side (status 2) keeps "Load assigned" on LP steam. That split is what the placed-scenario test exercises once DTmin is raised to 20.

In this test file the parameterised mark cases take the new word wherever they expected "Cross pinch". The placed four-stream test gets a name and comment that no longer claim a crossing: LP steam and cooling water have load assigned, each on its own side, and HP steam has none. I also want the side words pinned. HotUtilInfo and ColdUtilInfo should read "Sufficient" at the base DTmin, and ColdUtilInfo should read "Insufficient" after the shortfall appears at DTmin 20. That covers statuses 2 and 3 through the new table. The file header comment naming the word changes too.

Other strings in the same view file need fixes alongside this one. The contribution column should show twice the stored half-difference. The total annual cost should convert from per second into the display unit. The text tests for those move with them. The wizard and script-runner changes are separate work and do not touch this test.